When a tail crosses the spanned surface an absurd number of times, which only happens with bad input data, the loop analysis still goes on and prunes those crossings. Pruning costs the square of the crossing count, so a frame like this can stall for a very long time. Such a frame should fail quickly instead, with a clear data error that gives the tail and its crossing count. It should return the same failure value as the existing polygon-size errors.

At present AnalyseLoop builds the polygon and tails, spans the surface, and counts each tail's crossings with IntersectLoop_forBari into inters1 and inters2. It then passes straight to DeleteCloseIntersections, which costs the square of the count. The function already fails early with -1 in two cases: after ERROR(7), unless the polygon builder has printed its own message, when the polygon has fewer than three points, and after ERROR(10) when the densified polygon would be too large. So the natural fix follows that same pattern. I set a bound in the header, MAX_CROSSINGS = 10000, next to the other limits; the header comment records that pruning takes 0.6 s at 10000 crossings and 40 s at 100000. I check both counts right after the intersection calls and before any pruning. Over the bound, I print ERROR(11) with the tail number, the count and the limit, and return -1. A real tail crosses only a handful of times, so this bound never rejects real data, and I don't need a faster pruning algorithm.

The check is strict (count > MAX_CROSSINGS), so exactly 10000 still goes through. Tail 1 is checked first, so if both tails exceed the bound, only tail 1 is reported. Callers already treat -1 as failure. I extend the comments on AnalyseLoop, ObrobJednaKlatke and CalculateSmoothChainAndSurface to name the new cause. I should still confirm that cl keeps its value on this path. A test should check the boundary at 10000 and 10001 crossings, the exact message text, and that the return value is -1.